The short-name lookup for a project folder lists the folder through Qt's own directory listing, unlike the other directory listings being moved to the project's shared reader. Names can then be seen or spelled differently, so a "~" name may be missed. It should see the same entries.

Today NameInProjectFolder asks QDir for every entry, using AllEntries, Hidden, System and NoDotAndDotDot. It then keeps only the names that contain a "~". The other listings are being moved to FolderEntries: the directory list box, the file list box and the cleanup of stale temporaries. The two list boxes rebuild full paths with NativePath, so they probably rely on names that come back exactly as the system stores them. QDir has its own filtering and its own way of turning names into strings, so the two listings can probably disagree on odd names. A short name that one reader reports might be missing or spelled differently in the other. Calling FolderEntries(folder) here removes that gap, and the QDir include is then no longer needed.

I still need to check that FolderEntries leaves out "." and "..", as the QDir filter does. I also need to confirm that it returns hidden entries, since a "~" name could start with a dot. The "~" filter and the later handling of own entries stay the same. A test should put "~" names in a folder, including one with non-ASCII characters and one hidden entry. It should check that the lookup finds each of them.